The adapter model's receive path drops frames that should reach interfaces made by interface queue filters or VXLAN tunnel filters. Frames aimed at an interface owned by another endpoint, such as a VF's, also vanish without a trace. Receive steering should honour these filters and pick the named ring. Frames for another endpoint should be counted and the most recent ones kept, so tests can check steering. Tests also need filter ids that start from a chosen value, to model firmware that answers large ids.

Today the engine knows interfaces, MAC filters and queues, and a filter map keyed by id. But it offers no way to list queue filters or tunnel filters for one function, so the receive code can only steer by PMAC. I am adding a `filters(kind, fn)` query on the engine, with fn of -1 meaning every function, and the steering helper will walk it. On InterfaceObj I add a frame counter and a list of the last frames, capped at `kEndpointKeep` (16). This lives on the interface because another endpoint's interface has no ring under the function that created it. The adapter can then report it per interface id.

Ids come from `allocId`, which starts at 1 and skips used ids. I am adding a per-kind floor in `id_floor_`, and a floor of 0 falls back to 1. This lets a test model firmware that hands out large ids and show that steering compares ids exactly and does not rely on them being small. Tests should pin down a queue-filter match picking its bound ring, a tunnel match on VNI and inner MAC, and the endpoint list staying capped with the oldest frames first.